All platform services are bundled into one large operations table, so each backend function, including the POSIX entry-directory functions, has to be exported through a shared private header just so that table can reach it. That bundling makes it hard to keep backend code file-local, and hard to swap out a single area in tests. Each platform area should be owned and exposed by its own source file.

Today the POSIX entry-directory functions (PosixOpenEntryDirectory, PosixMakeEntryDirectory, PosixCreateEntryFile, PosixDeleteEntryFile, PosixCloseEntryDirectory) sit outside the anonymous namespace and are declared in posix.h. That is probably only so a single PlatformOps table elsewhere can list them, whereas the Win32 side now defines each area's table next to its implementation. I want each area's table to live next to its implementation. So I move these functions into the anonymous namespace and define a constinit table of entry-directory operations at file scope. constinit guarantees the table is initialised statically, so no startup ordering issue can leave a caller with empty function pointers. The initialiser is positional, so its order must match the struct's field order exactly. The file then needs platform.h for the ops type and no longer needs posix.h.

PosixCreateEntryFile already restores the umask before returning. After that it returns null when openat fails, and otherwise wraps the descriptor with fdopen in "w+b" mode, closing the descriptor if fdopen fails. That wrapping logic probably repeats in other POSIX stream openers, so I hand it to a shared StreamOver helper in private_file.h. I still need to confirm the helper returns null for a negative descriptor and closes it when fdopen fails, so neither the error path nor a descriptor leak changes.

The POSIX file that builds the big table, and any users of gPlatform, still need a look and an update. A test should check that creating an existing name fails because of O_EXCL, and that the returned stream can be both written and read back. It should also check that each table slot reaches the intended function.